The nozzle viewer (TFNozzleNew), the older nozzle viewer and the material editor each carry their own copies of the same small UI helpers. Each has a local spin-box factory, and each builds a chart with a hidden legend, the red "nothing to draw" label, the 3-D page with a bold title and a footer, and the code that centres the window on the primary screen. These copies already differ in signature and argument order, and a fix made in one place does not reach the others. The windows should share one implementation of these pieces and look and behave exactly as they do now.

Right now TFNozzleNew's source has an anonymous-namespace Spin(decimals, step, min, max) that makes a QDoubleSpinBox with a default range of −1e9 to 1e9. It also has a Graf helper that creates a TGraphEx, hides its legend, sets the title and labels both axes. The constructor centres the window through QGuiApplication::primaryScreen. buildLeft builds zprava_ by hand as a word-wrapped, red, hidden QLabel. strana3D assembles a widget containing a bold, centred title label, a surface from VytvorPlochu and a footer label. TFNozzle repeats nearly all of this, including its own Graf. TFMaterial has a Spin with the arguments in the order (min, max, decimals, step), which makes the duplication easy to get wrong.

These pieces differ only in their arguments, so I'll move them into the shared graph/surface helper module that already holds VytvorPlochu and NaplnPlochu. Every viewer already includes that module. The new helpers are CiselnePole(decimals, step, min = -1e9, max = 1e9), GrafBezLegendy(osaX, osaY), ZpravaOkna(), VystredOkno(QWidget*), and VytvorStranu3D, which returns a small TStrana3D struct holding the page, title, surface and footer. Each form then keeps its member pointers by copying them out of the struct. I thought about having VytvorStranu3D take the three output pointers by reference. A plain struct is clearer, though, and its fields default to nullptr.

I'm keeping CiselnePole's parameter order the same as TFNozzleNew's Spin: decimals and step first, with an optional range. Most calls pass only precision, so this fits them best. TFMaterial's calls have to be reordered, so Spin(0.0, 3.0, 3, 0.05) becomes CiselnePole(3, 0.05, 0.0, 3.0). That call is the one most likely to be transposed by mistake. TFNozzle's Spin takes an extra read-only flag, so it stays as a thin wrapper over CiselnePole. Graf in TFNozzleNew also sets a title, so I keep it as a wrapper around GrafBezLegendy plus SetTitle.

There are two things to watch. First, VytvorStranu3D takes the title as its first argument. TFNozzle used to create an empty title label and fill it in later, so it has to pass QString() and keep that behaviour. TFNozzleNew passes its existing fixed caption. Second, VystredOkno reads okno->rect(), so it has to run after resize(), as the inline code did. In TFNozzleNew the call stays right after resize(1150, 800). The helpers in the shared module need QDoubleSpinBox and QScreen included there. The header needs a forward declaration of QDoubleSpinBox. The forms can then drop their QGuiApplication and QScreen includes.

VytvorPlochu may put a note in place of the surface when OpenGL is missing. VytvorStranu3D only forwards to it, so that fallback behaves as it did before. The Plocha field can still come back null in that case, and the forms already handle that for plocha_. I'll check that each form's other spin boxes, the ones I'm not touching, still compile now that the local Spin is gone from TFNozzleNew and TFMaterial.

A test should construct each form and check the spin boxes' decimals, single step and range against the old values. The TFMaterial element fields in particular should be 0 to 3 with 3 decimals and a step of 0.05. It should also check that the message label starts hidden and is red and word-wrapped, that charts built through GrafBezLegendy have a hidden legend and the right axis titles, that TFNozzle's 3-D title starts empty while TFNozzleNew's shows its caption, and that each window ends up centred on the primary screen's available geometry.